The test and benchmark sources use short, generic names for their file-local helpers, such as Size, Hall, Wall, Box, Frames, CentreOf and SyntheticTexts. When several of these sources are compiled together in one translation unit, same-named helpers can collide and the build fails. Each file's helpers need names that cannot clash, and every test and benchmark must behave exactly as before.

In the debris-and-effects benchmark, the anonymous namespace defines a constant Size of 8.0f * 20 and a function Hall() that builds a static pillar-hall arena. DebrisAndEffectsTick uses Size when placing sparks, bubbles and drops, and uses Hall() to build the Bsp. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, probably through a unity-style build, a second file's Size or Hall in its own anonymous namespace redefines the same name. The arena-shape test's Wall, the model-swap test's Box, and the script-VM test's CentreOf and Frames hit the same problem.

I could wrap each file in its own named namespace, or leave these files out of any merged build. Renaming is smaller and keeps the helpers internal, so I'll prefix each helper with its file's subject: DebrisSize and DebrisHall here, and names like ArenaShapeWall, ModelSwapBox and ScriptVmFlowCentreOf elsewhere. Every use has to change with it: the Bsp construction and both bounds in the place lambda here, and each call site in the other files. Behaviour must stay the same, including the hall's static caching and the placement ranges. So the check is that everything compiles together cleanly and the existing tests and benchmark still pass unchanged.